The sources for the runtime-folder socket helpers, and the neighbouring files, do not follow one consistent layout. Guard clauses sit on one line in some places and two in others. Access specifiers are flush left. Short functions are sometimes squeezed onto one line. That makes diffs noisy and stops a formatter check from coming out clean. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing afterwards. There must be no change at all in what the code does.

Right now this file writes its early exits as one-line guards. Examples are the FitsSocketPath check in MakeAddress, the fd_ check in the FolderLock constructor and destructor, and the chain of errno tests in ProbePath that map to kLive, kStale and kGone. The same goes for the fd check in ReleaseDatagramSocket and the guards in SendDatagram. The `public:` and `private:` labels in FolderLock start at column zero. The other files touched alongside it use the same habits: one-line guards in the argument parsers, a one-line destructor body, and one-line free functions such as SameUser and ValidWindowHandle. Mixed in with these are braced multi-line blocks, so the style is not uniform.

The cause is that the formatting rules the project now wants are not applied to these files. They probably come from a formatter configuration. As I read the target style, an if body always goes on its own line. Access modifiers are indented two spaces inside the class. Free and out-of-class function bodies are expanded rather than kept on a single line. Short member functions defined inside a class body, such as Held and Error, may stay on one line. I would rather run the formatter over each whole file than hand-edit only the spots I notice. That way the result is exactly what the check expects, and later edits do not keep re-triggering unrelated reflows. Fixing only lines near recent work would leave the check failing.

The risk in a pure reformat is any accidental change in meaning, so I will confirm a few things. No braces are introduced or dropped, and each guard still controls exactly one statement. The trailing comment on the close call in the FolderLock destructor stays attached to that statement. The empty-bodied retry loop around flock keeps its empty body. In this file, the EPROTOTYPE branch and the EWOULDBLOCK-to-EAGAIN mapping keep their order. A single-line for loop such as the one in PutLe seems to be left as it is by the rules. I will accept whatever the tool produces there rather than forcing it. A constructor initializer that fits within the line limit may be joined onto the constructor line, as happens in the folder-watch class. A long inotify_add_watch call gets rewrapped.

This is not limited to one file. The command-line parsing code, the named-event listener and the window message code carry the same patterns. They should go through the same pass in the same change, so the whole tree is consistent at once. Any other source files that the check covers probably need the same treatment, and I still need to look at which ones those are.

There is nothing new to test functionally. The requirement is that behaviour is identical. The existing build and tests should pass unchanged. What a check should pin down is formatting itself: running the formatter in dry-run or check mode over these files should report no differences. A review of the result should confirm that only whitespace and line breaks moved.